When a client sends a cancel, or disconnects, over the TDS listener while a statement is running, the engine never notices. A WHILE loop or long query that writes no rows then keeps running until it times out or finishes. A client cancel should stop the running statement the same way a time-out does.

Today the session stops a running statement in only one way, the deadline. The SQLite progress handler and the WHILE loop in runWhile each check deadlineSet against steady_clock::now(). The network side can only see a cancel when it next gets control, and a loop that sends no rows never gives it that chance. I want one predicate on Impl, stopNow(), that is true when the deadline has passed or when an optional cancel callback returns true. Both existing checks then call stopNow(), so a cancel ends the statement through the same -2 path as a time-out. That beats adding a second flag that the listener sets from another thread.

The Session API gets setCancelCheck taking a std::function<bool()>, which may be empty, and the header needs <functional>. Conn::login wires it to sock_.readable(). While a request runs the client sends only a cancel or closes the socket, so either one counts. A test should run a row-less endless WHILE over TDS, send a cancel, and expect the batch to end. Without a callback, behaviour should match the deadline-only case.